When a mock PKCS#11 module records a call that takes a mechanism, its record shows the parameter only as raw bytes plus a length. A test cannot check individual fields such as OAEP hashAlg or the source data. A step should be able to ask for the parameter to be recorded field by field as a named CK_*_PARAMS structure, so tests can check what the wrapper actually passed.

Right now Call::mechanism records the mechanism type, then pParameter as bytes, then ulParameterLen, and stops there. Anything pointed to from inside the parameter, like pSourceData or a random buffer, is never followed. I want to add an optional per-step setting, decode, that names a structure. Step already carries optional extras such as oaepBC and oaepX, so another std::optional<std::string> fits the existing pattern. The config parser checks the name with knownParameterStruct and rejects unknown names when the step is parsed, so a typo doesn't silently turn into an empty record. The header declares knownParameterStruct and decodeParameter. Their definitions live in a new params.cpp that holds a table of offsets and field kinds.

decodeParameter runs after the raw fields, so existing records keep their current lines. If ulParameterLen differs from the structure's size, the record should say param=mismatch and not read anything. Tests should pin down four things: a correct OAEP decode including the hex source data, null buffers recorded as null, the mismatch line, and a config error for an unknown structure name.